Clone reads are backed up automatically into a backup folder, but the File menu has no way to get one of those backups back. Users need a File menu command that opens the backup folder's open dialog, so a lost or overwritten clone read can be restored without hunting for the folder by hand.

Today the command-label table binds File Open, Save, Save As, printing and the recent list, each through a small handler that wraps its action in OnEnter and calls into call.document(). There is no label for backups. The document side is gaining an OpenBackup entry on DocumentCommands. Workspace implements it by passing BackupFolderPath() to Document::OpenBackup, which creates the folder if it is missing and opens the backup as Untitled, so a later Save never overwrites the backup. The UI layer only needs one more handler, FileOpenBackup, in the same shape as FileSaveAs, registered under CL_Menu_File_OpenBackup. Folder choice and the Untitled handling stay with the document, not in this dispatch code.

I do not gate the handler behind Offered, because every window that offers File Open should offer this too. I should check whether the menu resource and the label enum already define CL_Menu_File_OpenBackup. A test with FakeCellHost should check that invoking the label on enter logs "OpenBackup" and that nothing else triggers it.